The program keeps everything in one global catch-all state object: the login code, the database connection, the command-execution component, the stop/busy flag and the colour and name settings. Tests reset it by assigning a fresh copy, and they reach into its fields directly. That state should be split into focused pieces, such as the session with its login code. Each test fixture should then reset program state the same way, so tests stop depending on that one object's layout.

Today this start-up test resets state in TearDown and in restart by writing `kp::App() = kp::AppState{}`. It then checks `kp::App().LoginCode` after a second start with "p:admin". It pulls in "main/data/Define.h", probably for AppState. Once the login code moves into a session object, reached as `kp::Session().LoginCode`, and the connection and CmdExec object get their own accessors, assigning a fresh AppState no longer clears everything. Each fixture would then need to know every piece. So I want a single shared reset in "tests/support/Fixture.h", `kptest::ResetProgramState()`, which the other fixtures (the PC/SC station test, the mail test) call too. That is better than copying per-piece resets into each TearDown, where a piece added later would be easy to miss.

In this file the includes switch from Define.h to Session.h and TextTables.h, plus the fixture header. Both reset sites call the helper, and the assertion reads the session. The restart path matters most: the first run's session must not leak into the second Main call. Otherwise LoginCode could read "ADMIN" even if the command line were never parsed again. The test should still check that the second start logs only one more separator and does not add the tables again.